The three right-angle rotations of RasterImage (Rotate90Right, Rotate90Left and Rotate180) each carry their own full copy of the same sequence. That sequence turns the pixels, alpha and selection, reports allocation errors, takes over the result and fixes up the resolution. The copies differ only in the quarter count and in whether the DPI values are swapped. Any fix to one has to be repeated by hand in the others. I want the three to share one implementation, with exactly the same outward behaviour as today, including the error messages and the DPI handling for each direction.

Today each of Rotate90Right, Rotate90Left and Rotate180 checks IsValid and builds a Turned. It calls TurnAll with TurnOf(1), TurnOf(3) or TurnOf(2). On failure it sets either "RasterImage can't allocate memory" or the pixel image's own LastError. On success it calls TakePixels, moves alpha and selection across, and recomputes selectionBox_ with BoxOfMask, or uses EmptyBox when there is no selection. The two quarter-turns then swap xDpi_ and yDpi_ and reapply them through SetXDpi and SetYDpi. The half-turn does not, because its width and height do not trade places. That DPI branch is the only real difference, so the three bodies are one routine with a parameter.

I'm adding a private TurnQuarters(int quarters) next to the other private helpers in the header, and each public rotation becomes a one-line call to it. I compute the Turn once from TurnOf(quarters). I decide the DPI swap from that value, skipping it when the turn is Turn::kHalf, and do not compare the raw int. That keeps the decision on the same normalised value that TurnAll acts on. Another option is a bool "swap resolution" argument, but that would let a caller ask for a combination that makes no sense.

Nearby work is moving TakePixels and adding TakeResized for the resample and rotate-by-angle paths. TakeResized doesn't fit here, because it drops the selection, while right-angle turns keep it, turned, and recompute its box. So I stay with TakePixels plus explicit moves. TakePixels already reapplies the stored resolution to the block's header. For quarter-turns the swap then reapplies the swapped values, as before. Tests should check the following. After Rotate90Right and after Rotate90Left, width and height are exchanged and xDpi/yDpi are swapped. After Rotate180, the resolution is unchanged. A selection survives each rotation with the correct box. An invalid image returns false and is left untouched.